Texture pixels that a worker sends back in sealed memory are copied into the editor's own buffer before upload. For a large texture this means the editor holds the bytes twice, once in the worker's memory and once in its copy. The editor should be able to upload straight from where the worker's pixels are mapped, and return each piece to the system once the GPU has it. It should behave the same as it does today for owned bytes. The GPU tests should show that mapped pixels upload whole and report their pieces the same way. They should also show that a mid-sized texture still draws in the frame its upload finishes.

Today the GPU tests exercise texture upload only through TextureData::pixels. UploadedPiecesAreToldOnceOnTheGpu fills data.pixels with scrambled bytes, keeps a copy as `given`, and checks that the uploaded callback reports the pieces once each, in order, covering those bytes. The "level 0 alone" case expects to be told nothing, because its other levels are built from it while it is staged. The texture data can now also carry a `mapped` pointer, an interface with data(), size() and letGo(begin, end). The editor cache moves a mapped asset into it and routes the uploaded callback to letGo. The backend therefore has a second source of bytes to read, and the tests have to cover it.

I won't stand up a real worker and sealed memory inside a GPU test. Instead I'll add a small test double, HeldPixels, that owns a PixelBytes and answers data() and size() from it. Its letGo does nothing, since the test records what it is told through the uploaded callback, not through letGo. That keeps the test about the upload path only, and the pixels still live outside TextureData::pixels, which is the point. It needs `<memory>` for make_shared.

The case table gets a `mapped` flag. I add a third case: the whole 4096 x 2304 chain, told, mapped. I build `given` first and then branch. For a mapped case I clear data.pixels and set data.mapped to a HeldPixels built from a copy of `given`. Otherwise data.pixels gets `given` as before. Clearing pixels matters: if the backend quietly read the empty vector, the test should fail rather than pass on stale bytes. The expectations after this stay the same, so the mapped case must produce identical told ranges and read-back contents. That is exactly what I want pinned down.

I'm not adding a mapped "level 0 alone" case. Whether the mip-building path reads from the mapped source is probably worth a look, but the whole-chain case is the one that goes through the staging buffer in several pieces. It is the shape the editor actually hands over.

In ATextureIsDrawnInTheFrameItsLastPieceIsCopied, I add a 1024 x 1024 texture uploaded with kTextureUploadBytesPerStep. It expects the level colours at frames {0, 2, 5, 8}. The idea is that on a CPU device this much fresh memory is enough to involve the page warmer. It is still small enough to be faulted in within the one step, rather than in frames after it, and the texture must still appear in the frame its last piece is copied. The existing 256 and 2048 cases bracket it. The middle size catches a regression where the warmer is started but its completion is not waited for within a single step. The frame list is my expectation of the schedule, and I'll confirm it against the run.

The comments are updated to say that pieces come from the texture's own bytes or from where they are mapped. The draw-frame comment now mentions faulting in within the one step when the memory is little. The backend's upload path has to read from `mapped->data()` when it is set, and use its size. I still need to check that this holds everywhere TextureData::pixels is read.